The decoder's command-line tool prints decoded text with its leading spaces and newlines removed, but trailing ones remain. A pitch change near the end leaves stray blank lines or spaces after the text. Output should be trimmed at both ends so it compares cleanly and reads tidily.

Right now main takes the received bytes from engine.takeRxData, builds a string, and finds the first character that is not a space or newline with find_first_not_of(" \n"). It prints from there to the end, or an empty line when nothing is left. So only the front is trimmed. The decoder starts a new line whenever the pitch changes, so a change near the end of the recording leaves newlines and spaces at the back as well. Those end up before the printf's own newline and produce ragged output.

The fix is symmetric. I find the last non-space, non-newline character with find_last_not_of on the same character set and print the substring from first to last inclusive. When the text is all whitespace, first is npos and the existing empty-string branch still covers it, so last is never used in that case. Interior newlines stay untouched on purpose, since they mark real pitch changes. A short comment explains why only the edges are trimmed. A test should feed input that produces trailing newlines and check that exactly one newline ends the output.